The function that reads one station setting from text has grown repetitive. Every case repeats the same steps: check the text, build an error message prefixed with the option name, and store the value only when there is no problem. Each new setting means copying one of these blocks, and the copies are easy to get slightly wrong. I want this function shorter, with each kind of setting handled in one place. What it accepts, the error texts it returns and what it stores must stay exactly as they are today.

Today readSetting declares a shared `long whole` and a `QString why` and reuses them across a switch over `setting`. The port and results cases call a `notEmpty` lambda, then assign `text` if it returned nothing. The server and station cases each spell out `name + ": " + problem` on failure and assign on success. serials does the same prefixing inline. sensitivity, buzzer, count and timeout each call readWhole with their own bounds, then assign the result, mostly through `static_cast<int>`. The code is correct, but the same few shapes are written out again and again.

The need is only to remove that duplication. There are really three shapes here. A required path fails with "%1 is empty: give %2" and otherwise stores the text. A validated value has its problem prefixed with the option name. A whole number is read in bounds and stored. I'll turn each shape into a local lambda that does its own store and returns the message, so most cases become a single return. I'm keeping these lambdas local rather than making free helpers, because they all close over `name`, the path and whole-number ones over `text` as well, and nothing else in the file needs them. tolerance already goes through readVolts in one call, so it stays as it is. server and station keep their small blocks, because station stores `checked.text` rather than the raw text. They share the prefixing lambda, though, which returns the empty string unchanged when there is no problem.

For the whole-number lambda I want one body that serves int fields and whatever type `count` is. A generic lambda taking `auto& field` does this, with the store cast to `std::decay_t<decltype(field)>`. I need the decay because `decltype(field)` names a reference type. That means including `<type_traits>`. Before, `count` was assigned from the `long` without a cast, so if that field is a long the cast changes nothing. It is worth a glance at station_setup to be sure the cast cannot narrow anything the old code kept.

There is one trap to watch. readWhole is already given `name` and probably writes it into its own message, so the whole-number lambda must not run its result through the prefixing lambda too. That would double the prefix. The old code returned readWhole's message untouched, and I'll keep it that way. The final `return QString()` after the switch stays.

Tests should pin the texts down. For an empty port or results value, the message should read "<name> is empty: give …". A bad server URL or station name should give "<name>: <problem>". Out-of-range sensitivity, buzzer, count (minimum 1) and timeout values should keep their readWhole messages with no extra prefix. On any failure the field must keep its previous value. Accepted values should land in the right fields, with station storing the checked text.